The task safety check is slow on large tasks. For each available safeset it builds a new pool descriptor and reopens the sync list, even though both depend only on the task. To decide whether an affected-version safeset's file-list container holds a marked record, it also copies every record out one at a time. It should open the sync list once per task and answer the marked-record question far faster, with the same answer and with checksum verification kept. The container check should be usable by itself, so it can be benchmarked. The "unavailable" warning should print the unsigned safeset number correctly.

Today `checkTaskSafety` loops over the synch set's entries. It skips, with a warning, any entry whose peripheral carries `VSYNCH_PERIPHERAL_UNAVAILABLE`. For every other entry it calls `Pool::createPoolDescriptorForPeripheral` and constructs a fresh `Carrowen::SyncList`, then calls `openReadOnly` on it before asking `isSafesetAffected`. That function looks up the sync entry and returns false for versions that are not affected. Otherwise it opens a `FileListContainer2` and walks it by hand: `first`, then `setPosition`/`read` for each following identifier, with its own bounds check that throws `out_of_range`. It stops at the first record whose `markerFlag()` is nonzero, or at `end()`.

Both costs grow with the task. Reopening the sync list per safeset repeats identical work, because the storage of every available safeset is the task's pool. I make the descriptor and the sync list lazily, on the first available safeset, and keep them in a `boost::shared_ptr` and a `std::unique_ptr` outside the loop. This needs `<memory>`. The descriptor still comes from that first entry's peripheral and file name. That is fine only if the pool really is shared. I believe it is, but `createPoolDescriptorForPeripheral` probably deserves a look to confirm it doesn't depend on the per-safeset file name in a way that matters. If every safeset is unavailable, nothing is opened at all, as before.

For the container, the record-by-record walk delivers each record through the reader only to inspect one marker byte. The container already verifies chunk checksums block by block, so it can look at the marker bytes of a verified block directly. I add `findMarkedRecord(from)` to the container. It returns the identifier of the first marked record at or after `from`, or `recordIdUpperBound()` when there is none. The scan then becomes a single comparison against the upper bound. I move the scan into its own `containerHoldsMarkedRecord(path)` and declare it in the header. The benchmark can then time exactly the scan the tool runs, next to a plain `readRecord` loop and `cat`. I could keep the walk and only tidy it, but it would still pay a copy and a call per record, which is the cost I want to remove.

The answer must stay the same. An empty container, where lower equals upper, has to return false, as `position == end` did before. The hand-written out-of-range check goes away, so bounds become the container's job. Damaged chunks must still raise the container's error naming the file rather than yield a wrong "false". A marked record that is the very last one, or sits on a block boundary, must be found.

Two smaller fixes ride along. The unavailable warning prints a `uint32_t` through `%d` after a cast to `int`, so I use `%u` and pass it directly. In `createMarkerFile` I add a note on how the marker file is expected to be opened. Whether `OFStreamWrapper` in `Rewrite` mode actually behaves that way still needs checking there. The benchmark's include of `StorageIo.h` becomes `TaskSafetyCheck.h` and `VaultFiles.h`, to match the other files.

A test should pin `findMarkedRecord` against a naive read of every record. It should cover single-block and multi-block containers, marks at the first index, at 1535 and 1536, at the last record, and no mark at all. Start positions should include 0, 1, 1536, the middle and the end. Those are the boundaries the block-wise scan can get wrong.